Children that Corvane starts (players, converters) get every signal reset to its default with nothing blocked. So under nohup a player loses its ignored SIGHUP and dies with the terminal. Children should keep the signal state Corvane itself was started with, dropping only what Corvane changed since. An inherited ignored SIGCHLD must also stop freeing ended children before Corvane collects them.

Today a child starts with default dispositions and an empty mask, whatever the parent has done. That hides Corvane's own catches and blocks, which is good. But it also discards what the user handed down on purpose, like SIGHUP ignored by nohup or a signal blocked by the caller. The fix is to record the start state once, the blocked mask and the set of ignored signals, and restore exactly that in the child. The alternative of copying the current state at fork time is wrong: by then the toolkit and Corvane have installed handlers and blocks. So recording must happen first in main, before the toolkit touches anything, and until then children keep today's all-default start.

SIGCHLD is the odd one. If it was inherited as ignored, the kernel reaps ended children before the event loop collects them, so Stop could signal a freed or reused pid. For Corvane and its children it goes back to default instead of being kept. Tests should start the process nohup-like, with SIGHUP and SIGCHLD ignored and SIGUSR2 blocked. A child's SigBlk/SigIgn should show only SIGUSR2 blocked and SIGHUP ignored, even while Corvane catches SIGHUP itself. Players that exit at once should stay its children until collected, and Stop should report nothing terminated.